The DEM reader and the GML/DXF mesh reader each have their own copy of the mesh grid handling. That covers the bounding box and envelope tags, the low/high cell range, the start point or start sequence, and stepping through cell centres. The copies have already drifted: only the GML side caps the text it parses and turns non-finite numbers into zero. I want one shared implementation, so that both readers read the same file the same way and a fix in one place reaches both. Messages and results must stay as they are today.

Today the DEM reader keeps its own table of tag names and classifies every element against it. It tracks the envelope in four doubles and the cell range in four ints. A `m_startPending` flag and a `m_coordValues` counter tell apart the three meanings of `jps:coordValues`: a start sequence, then the low corner, then the high corner. `m_c`/`m_r` count the current cell, and `Advance` wraps the column at `m_grid.columns`. The other reader has nearly the same state machine. Its `TwoNumbers`, though, only looks at the first 256 characters and zeroes non-finite results, while the DEM copy parses the whole text and keeps whatever `strtod` returns. The same malformed file can therefore give different grids depending on which reader opens it. That divergence is the real problem.

I'll move the walk into a shared `MeshGridWalk`. Each reader feeds it `OpenMesh`, `OpenElement` and `CloseElement`, and reacts to the step it reports: envelope complete, cell range complete, or start cell known. I considered keeping the tag tables and only sharing `TwoNumbers`/`TwoIndexes`. That would leave the coordValues counting and the start-pending logic duplicated, and those are the parts most likely to drift again. The DEM reader keeps only what is its own. That is the `mesh*` prefix that turns on mesh mode, `gml:tupleList`, and `alti`. Its `EndElement` returns early for those two, so they never reach the walk's `CloseElement`.

Setting up the grid now asks the walk to do it, with the plane zone and datum. The walk answers with a result: bad range, no envelope, zone refused, or ok. The reader maps these to the same outcomes as before. The first gets the "メッシュの範囲が正しくありません" message, the second gets "メッシュの緯度経度の範囲がありません", and zone refusal fails silently, as it did when `m_grid.SetUp` returned false. The walk has to keep the old checks. A range with fewer than two columns or rows, or more than `kMeshMaxCells` cells, is bad. A zero in any corner means no envelope. The point buffer is still sized from the cell count.

Zone detection needs care. The old code called `FoundZone` after `northBoundLatitude` and after `lowerCorner` only when the lower latitude and longitude were both non-zero. After `upperCorner` it checked the upper values instead. The walk's envelope step has to fire under equivalent conditions. `FoundZone` now reads the lower corner back through the walk's accessors. Restarting at a start cell is also a change. The old `StartAt` did nothing without a grid and moved the cursor to column+1, row+1 before re-placing the points read since `m_firstNew`. The new `Restart` only checks the zone pass and then asks the walk for the next centres. So the walk must report a start step only when a grid exists, and it must apply the one-based offset itself. I need to verify that. `Value` no longer advances the cell itself, because `NextCellCentre` does that.

The other reader drops its own tag rows, number helpers and cursor state in the same way. For `gml:pos` it uses the walk's shared number parser. That parser means the DEM reader now inherits the 256-character cap and the non-finite guard. That is the intended convergence, but it is a small behaviour change for DEM files.

Tests should feed both readers the same files in each layout. The cases are: bounding-box tags with `gml:low`/`gml:high` and `gml:startPoint`, envelope corners with two `jps:coordValues` plus a start sequence, and a start sequence that arrives after some values. They should check the cell centres, the zone picked in the zone pass, the error messages for a one-row range and a missing corner, the refusal of values before the grid, and that -9999 cells still come out as missing with zero height.